The grid's ticked numbers and its OK/Annuler enablement, along with the hourglass depth, sit in the shared window state, where any command unit can write them. Each should have a single owner, so only the grid changes the grid and only the report steps change the wait cursor.

Today EntryCommands::validateEntry reads s.checks straight from WorkspaceState. It copies those checks into the matrix and builds numberText from them. After recording the entry it also clears s.okEnabled itself. So the entry code writes a grid flag behind GridCommands' back. That flag and the checks array are owned by no one in particular, and the same is true of waitDepth for ReportSteps. I am moving checks, okEnabled and annulerEnabled into GridCommands, and the wait depth into ReportSteps. Workspace's accessors will forward to them, and the struct comment will list them as parts with one writer.

In this file, validateEntry then reads m_grid.checks() and calls a grid method to turn OK off. I don't just let it set a public flag on the grid, because the grid method should raise GridPart itself. GridPart is raised again in the final changed() call, which is harmless. A test should pin down that, once an entry is validated, okEnabled() is false. It should also check that the matrix row and the displayed text match the ticked numbers 1 to 70, and that position 0 is false.